The language picker sits at the foot of the filter column, under its own "Sprache"/"Language" caption. It gets in the way of the filters for a choice the player makes once and seldom changes. The picker should move to the window's bottom row, between the "Daten neu einlesen" button and the logo. It should need no visible caption, because each entry names its language in that language. Its tool tip and accessible name should still say "Language" in the current program language. It should come late in the tab order, just before the close button. Choosing a language must keep working as it does now.

Today FilterColumn builds the language box in its constructor through AddDropDown, as "LanguageChoice" with the "Sprache" caption. It fills the box in OfferLanguages under a QSignalBlocker and emits LanguageChosen, which TMainForm forwards to ChooseLanguage. The file also holds a small DropDown subclass of QComboBox. Its paintEvent shortens the current text with an ellipsis. I want the language box to be an ordinary control of the main form's layout table at a fixed spot on the bottom row. So the column must give it up.

The main form's layout factory will have to create drop-downs too. That means the elided-text DropDown cannot stay private to this file. I move it into its own header, which this file includes, so the sort and filter boxes keep using it and the factory can use it as well. The column keeps none of the language code: the language_ member, OfferLanguages, the LanguageChosen signal and their header declarations all go. So do the includes for the language dataset and string_view. In TMainForm, OfferLanguages fills Control<QComboBox>("LanguageChoice") the same way, quietly, and picks the entry whose code equals language_. ConnectHandlers wires currentIndexChanged straight to ChooseLanguage, and the connection in CreateFinder goes.

A few things need care. The box has no caption, so the layout entry carries "Sprache" as the tool tip and accessible name, set through SetOwnText so it follows retranslation. Its focus policy should be Qt::TabFocus, like the other bottom-row controls probably are. "LanguageChoice" moves in kOrder to just after ResetBtn. The layout array grows from 12 to 13 entries. Filling the box must stay under a signal blocker, or clear() and addItem would fire currentIndexChanged and call ChooseLanguage with an empty or wrong code. The old lambda guarded against an empty code. The new one does not, so I should check that ChooseLanguage copes with an empty string.

The language test can no longer read the "LanguageChoiceLabel" text. Instead it should check that after choosing English, the LanguageChoice box's toolTip reads "Language". The test should also keep checking that the search, the selection and the place in the list survive the switch.